The test driver can take the standard experiment through its fixed steps, but it has no way to work the bench in free measurement. There, the student swings the telescope by pressing on its arm and dragging it round the stage, then settles on an exact angle with the fine-adjust screw. Tests need to do the same: take hold of the arm wherever it can be grabbed, drag it through a given number of degrees, and bring it to an exact angle in minutes. Sessions also need to be able to start on a chosen free bench and not only on the standard one.

Today the driver reaches angles through `turnTo` and records readings from the verniers, which covers the standard experiment's fixed steps in `optics::kGratingSteps`. Nothing in it knows where the telescope arm sits on screen or how to move it with the mouse. That is what free measurement needs, because there the arm is turned by dragging it. The `Session` constructor also always opens the standard bench. I plan to let it take an optional bench number and call `lab.startFree` after `openBench`.

To find the arm, I work out its axis from the centre of `lab.stageArea()` at `lab.telescopeDegrees()`. I walk inward along that axis from a far reach of 4500 twips to a near one of 1000, in steps of 75, and ask `window.controlAt` whether the point hits `lab.telescopeArm`. I prefer trying far out first: a press far out gives finer control of the angle, and parts of the arm may be covered by other controls. Probing the real hit test is sturdier than working out the arm's rectangle myself, since that would ignore whatever lies on top of it. If no point along the axis hits the arm, I return nothing, and dragging then fails rather than pressing on the wrong control.

For the drag, I keep the radius at which I took hold. I press there, then move along the arc in `steps` equal turns, so the pointer circles the centre the way a hand would. I release at the last point. With one step it is a single move straight to the target. The drag brings the telescope only to within a drag step, so the angle lands only near the target. So `turnTelescopeTo` drags by the difference in minutes converted to degrees, then clicks `lab.fineScrew` with the left or right button depending on which side it stands. It gives up after `2 * optics::free::kDragStep` clicks so a stuck arm cannot loop forever. I still need to check that the fine screw moves one minute per click, so that this bound is roomy enough.

Tests should cover a few cases. When the arm is clear, `pointOnArm` returns a point that hits the arm. When the arm is covered along its whole axis, it returns nothing. Dragging by so many degrees moves `telescopeAngle` by about that much, whether in one step or many. `turnTelescopeTo` should end exactly on the requested minute on both sides of straight through.